When the input's picture size changes mid-stream and filter graph reinitialisation is turned off with "-reinit_filter 0", the tool passes the smaller pictures to a video encoder that was opened for the larger size. The encoder then reads past the end of each picture. The conversion should stop cleanly at the size change and report a video encoding failure. Whatever was written up to that point should still decode.

Today the filter conversion table includes a "size_change_no_reinit" case. It runs size_change.ts with "-reinit_filter 0" into mpeg4/avi and expects the conversion to succeed like the plain "size_change" case. With the graph kept, nothing rebuilds the chain when the input shrinks, so frames with the new dimensions reach encode_frame. That function hands them straight to avcodec_send_frame on an encoder whose width and height were fixed when it opened. The encoder assumes the opened size and reads beyond the smaller picture.

I could rescale inside the kept graph or force a reinit anyway. Both would override what the user explicitly asked for with "-reinit_filter 0". Instead I will refuse the frame in encode_frame. For video, when the frame's width or height differs from enc->width or enc->height, it logs an error naming both sizes, "does not fit the encoder opened for", and returns AVERROR(EINVAL). A null frame (flush) skips the check, and audio is not affected. I still need to confirm how the error propagates so the task ends with the fatal message "Video encoding failed" and the output file is still finalised.

That case no longer belongs in a table of conversions that must finish, so it moves to its own test. The test opens the input with "-reinit_filter 0", writes size_change_no_reinit.avi, and starts the task. It expects Finished() to be false, FatalMessage() to equal "Video encoding failed", the log to contain the mismatch text, and DecodesCleanly to hold for the partial output.